The intro capture records against the real monotonic clock. Whenever the host or the encoder falls behind, presented pictures get dropped or repeated, so a recording is never frame-exact and two runs of the same intro give different videos. The sound stream is lined up with the picture only through wall-clock timestamps. I want the capture to follow simulated time instead. Waits and presents should advance that time, the frame rate should be configurable, and the scene length should be given in milliseconds. The frame count should then follow from the simulated run length, with picture and sound ending together exactly.

Today SDL_SetVideoMode starts a FrameSlots schedule at monotonic_ns() with a fixed video_rate of 60. Each present calls frame_slots_present with the current wall time, and emit_latest pushes however many slots the previous picture filled. SDL_Delay really sleeps with nanosleep. Because everything is measured in real time, a slow host shows up in the output: frames get dropped when two presents fall in one slot, and repeated when the intro is late. The close report even has to count repeats separately for the scene and for the rest of the run. The sound library aligns itself by reading intro_capture_origin_ns and intro_capture_end_ns, which are atomics on the monotonic clock.

The cause is that the capture's notion of "when" is the host's notion. A virtual clock fixes this. record-intro.sh preloads it, and the capture reads it through intro_clock_now_ns(). memory_display::pass_delay advances it for SDL_Delay, and memory_display::pass_present charges present_cost_ns for every present. With time under my control, frame k simply lies at k/fps simulated seconds. frames_before(now) is ceil(now·fps/1e9), and on each present I hand the outgoing picture to the stream for every frame up to that point (decide_frames_until). Nothing can be dropped or repeated by accident any more, so FrameSlots and its dropped/repeated bookkeeping go away. Keeping FrameSlots and just feeding it virtual timestamps would also work, but its slot accounting then carries concepts that no longer have meaning. A direct frame index is simpler to reason about.

At close, the stream ends with the first frame at or after the close moment. That is frames_before(now) + 1, so the last picture is always in the video and a run of T seconds gives ceil(T·fps)+1 frames. The sound must end with the same frame. Rather than exported timestamps, I look up intro_capture_sound_until and intro_capture_sound_end with dlsym(RTLD_DEFAULT, ...), so another music library without them still works. The end time is rounded up, so no sample of the last frame is cut. After every wait and present, time_passed() moves the sound forward and maybe prints progress. Progress now reports simulated seconds, the optional INTRO_CAPTURE_TOTAL_SECONDS, and the speed relative to real time, measured from real_start_ns.

Configuration moves into configure(). It refuses to run when virtual_clock_runs() is false, because real-time capture is no longer supported and silent misbehaviour would be worse. It also checks INTRO_CAPTURE_VIDEO, and it parses INTRO_CAPTURE_FPS (1 to 1000) and INTRO_CAPTURE_SCENE_MS as whole numbers. A malformed value is an error rather than a silent fallback, so whole_from_env returns -1 for those. If configure fails after the surface is made, the surface has to be deleted again. The surface creation, deletion and fill_rect code moves into memory_display so the clock-charging present cost and the surface code live together. The video queue limit drops to 60 pictures: the intro now runs ahead of the encoder, so the queue is only a memory bound.

Elsewhere, the capture music library needs the two new entry points, and record-intro.sh must preload the virtual clock and pass the renamed variables. FrameSlots and its tests probably become dead code worth removing.

Tests should pin the frame count: a run of T simulated seconds at a given fps yields ceil(T·fps)+1 frames. They should also check that each frame carries the most recent picture at or before its time, with black before the first present, and that the presented log hashes match the stream. The sound end should land on the last frame's end rounded up. Malformed or out-of-range FPS and scene values, and a missing virtual clock, should make SDL_SetVideoMode fail with the stated error. Escape should arrive exactly after INTRO_CAPTURE_SCENE_MS of simulated scene time.